The quality report's four options (load, noise figure, flicker corner and receiver bandwidth) have their allowed ranges and refusal wording written out twice. The command-line parser has one copy and the explorer's option boxes have the other. The two copies agree today, but nothing keeps them in step. If someone widens a range or rewords a message in one place, the command line and the GUI will quietly accept different values or explain a refusal differently. Each option's range and its "wants ..." wording should be defined once and shared by both readers, with no change to what either one accepts or says.

Today `ReadNumber` and `ReadFloat` in the command-line parser take three loose parameters for each option: `low`, `high` and a `wants` string. `ParseQualityOptions` passes literals for each one: 1 to 1e9 for load, 0 to 40 for nf, 0 to 1e7 for flicker, and 1 to 1e6 for bandwidth, each with its own sentence. The explorer's `OptionBox` table repeats the same numbers and sentences in its own fields. Its comment even says they are "as the command line's option says it". The duplication is the problem, and it is a source of drift rather than a present bug.

I'll bundle the three values into one small struct and define one constexpr instance per option next to `QualityOptions`. Both files already include that header, so neither needs to build these values separately. An obvious alternative is to leave the signatures alone and only share named constants for the low bound, high bound and text. That keeps three parallel names per option, though, and a caller could still pair the wrong low with the wrong text. Passing one limit object makes the pairing impossible to get wrong. It also shrinks the ternary chain in `ParseQualityOptions` to one readable line per option. In the GUI, `OptionBox` holds a limit member in place of its three fields, and the range check in `readQualityOptions` reads `box.limit.low`, `box.limit.high` and `box.limit.wants`.

Behaviour must not move. The comparisons stay strict in the same direction: a value below low or above high is refused, and the bounds themselves are accepted. Non-finite values are still rejected, and a ReadStrictNumber failure on the command line still folds into the same "wants" message. `ReadFloat` still seeds its double from the current float and narrows it afterwards. The message texts have to be copied character for character, because users and any tests see them.

Tests should pin the edges for each option on both paths: exactly low and exactly high are accepted, values just outside are refused, and the refusal text is unchanged. For the command line that is "--load wants a resistance of 1 to 1G ohm, not \"...\"". The box path should give the same "wants" phrase.